The unit tests keep their own copies of the same small helpers: building a solid-colour surface and reading a surface's pixels back as a vector. The copies can drift apart. Each test file should use one shared definition, so a fix or change to these helpers is made once.

This test file defines Filled, which builds a Surface of the given size and colour and calls Cls on it. It also defines Content, which copies Pixels() into a std::vector<std::uint32_t>. At least one other test file has identical copies of both, and another has the same fill helper under the name Solid. The picture-decoder tests likewise repeat the test-picture pixels, the GIF byte tables and ChannelDistance. I want these in one place under tests/unit/support, and this file should pull them from there.

I could rewrite every call site to use the shared names. I would rather keep the local names as aliases: a using-declaration for Filled, and a constexpr reference named Content bound to testing_support::PixelsOf. That keeps the test bodies untouched and the change small. To confirm the shared versions behave the same, this file's existing tests should still pass unchanged. The shared Filled must still call Cls, and PixelsOf must return every pixel in the same order.